The off-screen OSMesa helper still uses two-space indentation, while the test sources and other parts of the project use four spaces. The mismatch makes side-by-side reading harder and creates noise whenever someone runs the formatter or edits a function. I want this file's indentation to match the four-space house style, including wrapped statements, with no change in behaviour: the same entry points resolved, the same error strings returned, and the same pixel read-back. The other GL and driver sources are being brought into line at the same time.

The file has three pieces of real logic. `OpenOsMesa` loads the library, resolves the four OSMesa entry points, creates a context with a 16-bit depth fallback, makes it current and fills the GL table. `CloseOsMesa` releases the context and clears the table. `ReadPixelsRgbTopFirst` flips `glReadPixels` output so the top row comes first. There are also the small `Symbol` and `ResolveThroughOsMesa` helpers. All of them indent function bodies by two spaces, and nested blocks and the wrapped `return` after the entry-point check add two more each.

The test fixtures already use four spaces, and so do the window-procedure and saver-run tests. The GL table code and the Win32 resolver are being moved to four spaces at the same time. So the problem is only style. This file is one of the last places using the old width. Leaving it means every future edit either mixes the two widths or carries an unrelated reindent with it.

I will reindent the entire file in one pass, not only the functions I might touch later. A whole-file pass keeps later changes to real logic small and easy to review. I will not restructure anything while doing it. Every statement, condition and string literal stays exactly as it is, so this needs no behavioural review. The messages "invalid off-screen buffer", "cannot create an OSMesa RGBA context" and the "OpenGL function missing: " prefix must come through unchanged, character for character. The namespace-scope layout stays as it is, with the closing `}  // namespace` and the `__lsan_default_options` hook.

Continuation lines need care. In `ReadPixelsRgbTopFirst`, the second argument line of `std::copy_n` is aligned under the opening parenthesis. Once its statement moves right, that alignment has to move with it. The body of the `for` without braces becomes eight spaces deep. The comment in `CloseOsMesa` about clearing the table so a stray call crashes loudly moves with its block and keeps its wording. The longest line, the `FillGlCoreRows` call inside the `if`, gains two columns. I still need to check that it stays within the project's column limit. If it does not, wrapping it is the only acceptable change.

Nothing else has to change in step with this file beyond the companion reformatting in the other sources. The fill-and-clear semantics in the GL table code stay as they are. The first-missing index from `FillGlCoreRows` is something `OpenOsMesa` relies on when it reports the missing function name, and the companion reindent there keeps that logic intact too. The header that declares `OsMesa` and these functions probably needs a look, so its indentation matches as well.

For verification, I do not need a new test, because the behaviour must be identical. The existing tests that open an OSMesa context, draw and read pixels back should pass unchanged. The clearest extra check is that the change contains only whitespace. A diff that ignores whitespace should come out empty for this file. Running the project's formatter over it afterwards should report nothing left to change.